Writing a TIFF image into an in-memory output stream fails. The TIFF library asks to seek past the current end of the output to reserve space, and memory streams refuse that seek, so the save aborts. A forward seek past the end should work the way it does on a file, with the skipped bytes reading back as zeros.

Today SeekOutput forwards the libtiff seek straight to wxOutputStream::SeekO and returns whatever SeekResult makes of it. File streams allow seeking beyond the end. Memory output streams return wxInvalidOffset for that, and libtiff takes the failure as fatal. I can't change what memory streams allow, so the fallback belongs here in the callback. I first try the real seek, because most streams handle it fine. I retry only when it fails for a seek not from the end (whence other than 2, which I take as SEEK_END) from a known start position. For such a seek, start plus the offset gives an absolute target. I record start with TellO before the seek and use 0 when whence is 0. I then seek to the end, and if the target lies past it I write zeros in chunks of up to 512 bytes until I reach it. Then I return TellO.

For edge cases, I return -1 when the target is before the end, when the end can't be found, or when a short write happens. I still need to check that SeekResult maps wxInvalidOffset to -1 in the same way. A test should save a TIFF into a wxMemoryOutputStream, load it back, and compare the pixels. It should also check that the gap bytes are zero.